Text search results come back in plain index order, so a short sheet that is mostly about the searched word sits below longer records that merely mention it. Rows also give no hint of why they matched. Wanted: list the best matches first, with a header click still sorting from there. Each result row should show its matching passage, with the found words in bold, in the cell tooltip and as the cell's accessible description. The search box should explain its operators. A query made only of exclusions should say why it found nothing. Spelling suggestions should keep the operators as typed.

The end-to-end test drives the main window against a real catalogue and text index. Today it expects "Flammable" to list A1, C3, A4. That is index order: the panel treats text hits as a yes-or-no filter, and the unit test hook still returns a vector of chars saying whether each record holds the text. Once the hook returns a float weight per record instead, with -1 for no match, the panel can order by weight. So the expectations in this file have to move to the new order.

By the fixture's contents, C3 is the short cleaner sheet and should rank first. A1 and A4 come from one sheet and share a weight, so they keep index order between them. That gives C3, A1, A4, and I update all three places that check this list: the basic search, the search after clearing the product box, and the case where the cache folder cannot be written. The RTF check opens "the first row" expecting an RTF sheet, which is A1. A1 is now row 1, so I move the current index to row 1 and fix the comment, rather than changing which document gets opened.

For passages I keep the model's hard work lazy. The model gets an optional row-notes object held by shared_ptr, which it asks for a tooltip and a description only when the view needs that row. For a record row with a non-empty note, the tooltip becomes rich text: the cell's own text, HTML-escaped, then a break, then the note, all wrapped in qt tags. Escaping matters because product names may contain angle brackets or ampersands. The accessible description is the same passage as plain text. clearTexts drops the notes, so an empty search leaves no stale passages. The new test covers this by searching with an empty box and checking that the tooltip is just "Acetone".

The tooltip test goes through the real path rather than calling data() directly. It sends a QHelpEvent to the viewport at the centre of cell (0, 3) and waits for QToolTip to become visible. That shows the delegate and view actually pass the rich text through. For accessibility, I turn QAccessible on, get the table interface of the grid, and read the Description of cell (0, 3). I use "flammable -cleaner" so C3 drops out and A1 is the first row, with a known passage: "Section 2: Highly flammable liquid and vapour. CAS 67-64-1". The tooltip check expects the word in bold; the description check expects it bare.

The second new test covers the box's help and the empty cases. The help text comes from a static string set as both the tooltip and the accessible description of txtText. The test only checks that key markers appear in it: " OR ", " | ", "NOT ", "-toxic", "(", the quoted phrase and "flamm*". It does not pin the whole wording. Then "-cleaner NOT benzin" must give an empty grid and the exact message about holding only words to leave out. Without that, the user would get a spelling offer or a bare "no documents", which is misleading. Last, "flammabel OR cleanr" must suggest "flammable OR cleaner". This checks that the spelling pass fixes each word but leaves the operator untouched.

The unit tests in the panel suite cover the finer ordering rules with scripted weights: ties in index order, and header sorts that are stable from the weight order. This file only needs the few orderings the real index produces. The two rows of one sheet sharing a weight is what keeps A1 ahead of A4, and it is worth pinning here.